The rules for reading anchor key text (one key per line as 64 lower-case hexadecimal digits, blank lines ignored, any bad line refusing the whole text) sit inside the trust layer's anchors code, next to the reader for the protected file. Code that needs those same rules has to reach into the trust layer to get them. The parsing should live with the platform key code, and the trust layer should keep only the protected-file reading, so the format has one home and one set of tests.

Today the anchors source defines parseAnchorKeys in namespace sentrel. It splits the text on line feeds, skips lines that are empty or hold only spaces and tabs, and feeds each remaining line to platform::keyFromHex. One failure returns nullopt for the whole text. trustedAnchorKeys reads the protected file and calls this parser, and isTrustedAnchorKey searches the result. The parser only depends on keyFromHex, so it fits the platform key code better. I want trustedAnchorKeys to call platform::parseAnchorKeys and keep its behaviour: an empty list when the file is missing, fails a check or is refused by the parser. I update the header comment to say this. The format description moves out of the trust header along with the declaration. isBlankLine and the algorithm include go with it, and the source needs optional directly.

I also drop isTrustedAnchorKey from the trust header and source. Before I do, I still need to check that nothing else calls it. Callers that want membership can probably search trustedAnchorKeys themselves. Any include of this header that relied on it for optional or string_view will now need its own include.

In this test file, the AnchorText table tests parseAnchorKeys directly. With the function gone from sentrel, that table, with KEY_A, KEY_B, TextCase and its PrintTo, no longer belongs here. The same cases should be kept in a test for the platform parser, and I still need to confirm that test exists. The cases include empty text, blank-only lines, a missing final line feed, upper case, 63 and 65 digits, a non-hex digit, leading and trailing spaces, a carriage return, a comment line, one bad line among good ones, and an embedded NUL. The FileCase tests stay here, because they cover reading the protected file.